When the COM port connection is lost during a probe's wait, whether the peer closes it or it resets, the probe still runs to its full time-out before giving up. A lost connection cannot produce an answer, so the probe should end promptly with the link reported offline, not after the long wait.

Each case in PortEventCases gives a port event, the time the probe is allowed to take, and the expected LinkState. "ClosedByThePeer" closes the port and calls ComPortWsDisconnect. "Reset" closes it and reports ComPortWsError(10054). Both currently expect 8000 and kOffline, so the probe waits out its whole time-out even though no reply can come. "ClosedByAHandler" only closes the port, goes back to kSearch and keeps 8000. A handler closing the port is not a lost connection, so I leave that case alone.

The probe code itself (not among these lines) should end the wait as soon as the disconnect or the socket error arrives, rather than relying on the shared time-out. In this test I lower the bound for the two lost-connection cases to 1000 and add a comment saying why. The bound now works as an upper limit, not an exact time-out, so I rename the test from TheProbeEndsAtItsTimeOut to TheProbeEndsByItsTimeOut. The expected kOffline state stays the same. How the test measures elapsed time against probeStart still needs a look to confirm the number is read as a limit.